When the HSM reports success but its answer is shorter than the outputs the request set up, the raw request layer accepts it anyway. The caller then reads its own stale buffer bytes as if the HSM had written them, and the length word is handed out even when it claims more than the caller's buffer holds or more than actually arrived. A success should count only when every fixed output is filled and every word-sized output holds what its word says. A blocking call with a short answer should return TESSALINE_INVALID_MSG and report no length. A non-blocking call should keep its status but not convert a short answer's length word.

Today `out(buf, size, meaningful)` queues the segment and records its meaningful length, and `length_word` remembers which segment holds the 2-byte word. In `send`, a blocking call writes the length whenever the governing status (the call's result with `transport_counts`, else the request status) is 0 or RET_RESULT_SIZE. It reads `word_` directly and never asks how much came back. The non-blocking path installs an `on_complete` that reads the word from the completion if at least two bytes arrived. The transport status is discarded with `(void)transport`. Nothing checks that a success actually filled anything.

With no response record telling me what arrived, the only thing I can judge is the received count per segment against what each output needs. So each output should declare its expectation when it is queued. A plain `out` and `out_rounded` need their whole size or length. A `discard` needs nothing. An output whose length the HSM states in the length word needs at least what the word says, and the word must not exceed that output's meaningful length. Some outputs have a capacity bigger than the result, such as TLS records of any length, so I want a way to queue a buffer of at most `size` bytes that needs only some minimum. I'll keep this record per segment up to MAX_SEGMENTS and skip anything beyond that, along with the word's segment, width, and how many stated outputs it counts together. An ECDSA signature's word covers both r and s, so the stated length is divided by that count before comparing.

I could put these checks in each caller instead. But every caller already goes through this class's `send`, and the rule is the same everywhere, so one judge here is less to get wrong. Caller decisions stay in the caller: which output is stated, whether the word is needed for a RET_RESULT_SIZE answer, and the decrypt path's caller-owned length field, which I'll read with the same machinery at a width of 2 or 4.

The judge works like this. RET_RESULT_SIZE passes unless a word is required for it and none is readable. Any other non-zero status passes, because a failure delivers nothing to judge. Status 0 requires a readable word if there is one, then checks every fill. In the blocking path I'll build segment pointers from `outptr` and counts from `received`. I'll apply the judge only when the transport succeeded and return TESSALINE_INVALID_MSG on a short answer, before any length is written. The length value then comes from the received word segment. If it's absent, as after a failed transport without `transport_counts`, the value stays 0 as before. In the non-blocking callback the same judge only decides whether to call `write`. The poll's status is untouched, as the header promises.

Other places have to follow. The RSA encrypt and decrypt paths should mark their word-sized results as stated. Decrypt should queue its caller length through the new width-aware output. TLS needs a pass-through for the capacity output. The header comments need the whole-answer rule spelled out. Separately, `check_common` should demand a request id for every non-zero type, since a non-blocking answer lands after the call returns. One thing I need to watch: `out` will route through the new capacity output and then set the meaningful offset again, so I have to confirm `set_out_offset` overwrites rather than accumulates.

Tests should cover these cases. A blocking success with a fixed output one byte short returns TESSALINE_INVALID_MSG and leaves the caller's length unwritten. A word larger than the stated buffer, or larger than the bytes received, is rejected. An ECDSA word counting r and s passes when each half holds its share. RET_RESULT_SIZE still reports the length. A non-blocking short answer keeps its status but doesn't write the length. A failed transport still reports 0 where it did before.